The glb export test only covers maps that mix textured and untextured quads. A map made entirely of textured quads, or entirely of untextured ones, should still convert with --glb and produce every triangle the mesh describes. Nothing checks this today, so a break in either case could slip by.

The test EveryTriangleAsTheMeshSaysInEitherCornerOrder converts the sample map01 with --glb --all-palettes and compares the glb against the mesh through expect_glb_matches_mesh, then does the same for hills written in both corner orders. Every mesh it uses seems to hold both kinds of quad. When a map has only one kind, one of the two groups in the output is empty, probably an empty primitive or buffer. That empty-group path never runs in the test.

I'll add a helper, only_textured_or_untextured(textured), that builds a small mesh with quads of a single kind and puts one zero normal in each, so degenerate normals are exercised along the way. Each case runs in its own scratch_folder. It writes o.msh and an o.tex of 131072 bytes of 0x12, runs mapconv with --glb o, and requires status 0. Then it checks o.msh_o.tex.glb against the mesh, passing false as the last argument to expect_glb_matches_mesh. I'm running both values in a loop so that neither empty-group case can regress.